When the application starts with no box attached and a box is plugged in later, the capture command does not reliably go by the model of the box that is now open. The dialogs and the capture read the model recorded at start-up, which with no box was 255. The capture and its settings dialog should follow the box that is actually open, so a late-plugged satellite box brings up the satellite settings dialog.

Today `OnCapture` calls `DeviceGuard`, then asks `GetTunerModel()` anew into a local and picks the family from that. The capture code, the dialogs and `OnAntennaTuning` go by `nTunerModel` instead. So after a start without a box the global stays at 255 even though the box opened later, and anything that reads it works with a stale model. `OnAntennaTuning` patches around this by storing the model itself, but only when the device was closed or a request had failed. The better place for this is `DeviceGuard`. It is the one spot where a fresh open happens, so it can store `GetTunerModel()` into `nTunerModel` each time `OpenTunerDevice` succeeds. Then `OnCapture` reads the global, and `OnAntennaTuning` just calls the guard. An already-open box keeps the stored value.

For a test I start without a box, accepting the prompt, and check that `nTunerModel` is 255. Then I launch a satellite box sim ("s") in the same device dir and trigger `kCmdCapture` while rejecting every dialog. I expect `nTunerModel` to be 20 and at least one dialog to have been shown.